Thumbnails do not always show the colours the film shows. At present a thumbnail is scaled without saying which matrix and range the source picture is coded in, or which coding the JPEG should get. An untagged HD movie can therefore come out with shifted colours, while players and renders read it as BT.709. Stills get no conversion at all when a thumbnail is regenerated. Every thumbnail should read its source with the matrix and range a player would use and write the JPEG in JPEG's own coding, so the media browser matches playback and the rendered film.

Today `thumbnailArguments` takes a finished `conversion` string, the filters that come before the scaling. It passes that string to `thumbnailCommand` together with the seek, the width of 480 and `-threads 1`. `importAsset` builds that string from its probe with `PictureConversion::filters`. `generateThumbnail` passes an empty string for images and otherwise probes the source. Only deinterlacing and tone mapping get decided that way. The source's matrix and range, and the JPEG's coding, are left to FFmpeg's defaults. That is the cause: a 1920×1080 movie with no colour tag is probably read with the wrong matrix, and limited-range YUV is not clearly mapped to full-range JPEG.

A single string cannot carry what the scaler needs, so I am passing the whole `ProbeResult` down through `writeThumbnail` and `thumbnailArguments`. Inside, I derive two things from it. One is the filter chain from `PictureConversion::filters`, which now puts a BT.709 tag in front for untagged pictures that players treat as BT.709. The other is the coding the picture has after those filters, from `PictureConversion::codingAfter`; it reports BT.709 for HDR, since tone mapping leaves that. Both go to `thumbnailCommand`, whose signature has to change to accept the coding. I still need to check how it builds the scale and output parameters from that. Keeping the decision in `PictureConversion` means thumbnails, playback proxies and renders draw on one rule rather than three copies.

Stills now get a probe too. `generateThumbnail` calls `probe(source)` for images as well, so an RGB still gets the same JPEG output coding with no input matrix. In `writeThumbnail`, the fallback run that retries from the first picture, when a seek lands past the last one, has to reuse the same probe. Otherwise that retry would lose the conversion. The header comment and the description of `thumbnailArguments` need rewording, and the default argument goes away because every caller now has a probe.

The test should fix the exact filter strings, so it needs `Q_DECLARE_METATYPE` for `ProbeResult` to carry a probe column. The rows to cover are: an SD yuv420p movie read as BT.601 limited range; an rgb24 still with no input matrix; an interlaced movie with bwdif ahead of the scale; an HD movie tagged BT.709; and an untagged HD movie, where the tag is set before scaling. Every row should end in the same yuvj444p, full-range, bt470bg JPEG coding.